The beat-onset detector and the long kick-track fixture are private to one engine test file's anonymous namespace. Other test files now need them for pitch, loop and tempo checks. Both helpers should live on the shared split-decks test rig so every test can use one copy.

Right now the beat-grid test file keeps two helpers in anonymous namespaces. beatsHeard takes the sample-to-sample steps of an output channel and marks a beat wherever a step is larger than 0.3 of the peak step, with beats kept more than 0.2 × 48000 samples apart. longKickFile writes a 44.1 kHz kick track to the temp folder and reuses it when it already exists. Its lead-in is 0.05 s at 120 BPM and 0.123 s at other tempos, and its length is at least 70 s or alignAt + 15 s. More tests around the deck's pitch limits and jumps will need these same helpers, and copying them would let the copies drift apart.

SplitDecks already provides msToNearest and the 48 kHz device, so I'll move both helpers there as static members. Their bodies stay the same. SplitDecks.cpp then needs the AnalysisFixtures and SignalMeasure includes, and the grid tests call the helpers through SplitDecks::. The 48000 spacing is tied to the rig's device rate, which is one more reason they belong on the rig. The existing grid and tempo tests should keep passing unchanged.